Several cutlist reports build their underlined list headings separately. One has a file-local helper, one an inline lambda, and one pushes hand-built lines. The heading layout should be defined once and shared by all reports, so that the same format keeps coming out the same way.

Today the heading helper that pushes indent blanks plus the title, then indent blanks plus a run of "=" signs, sits in an anonymous namespace next to MPARTSLIST, so no other report can reach it. DFCUTLIST has its own lambda that hard-codes seven spaces and underlines to the title's length. DBCUTLIST pushes literal strings with 31 and 45 equals signs. All three produce the same shape, so I'll move the helper into this shared file next to AddBlankLines, declare it in the header, and delete the local copy. I'll then have the door and drawer-box reports call it.

I keep the underline length as an explicit argument instead of deriving it from the title. The drawer-box square-feet heading has a 45-sign underline under a longer title. Deriving the length would change that output, so I'll leave a comment there. A test should pin the exact heading lines of each report, including that shorter underline.